The duplicate scan's time-remaining estimate counts photos that wait for the similarity pass even when Auto-VozarEZ is off, so it overstates the time left. A first run's estimate should also begin from rates measured for the chosen hash option, so users see realistic times.

Right now comprehensiveMode::estTimeRemaining hands imgsToIQ and imgsToTagIQ straight to m_estimator, whether or not the similarity pass will run. With autoVozarEZ off, every estimate still adds time for candidates that are never compared or tagged in that pass. DuplicateTagging has the same flaw when it closes stage 3 and opens stage 4. I want to zero those two counts when the pass is off, and I check delegate for null before calling autoVozarEZ(). I prefer this to changing the estimator itself, because the estimator has no way to know whether the pass runs.

The estimator is also getting a starting rate for the exact pass that depends on the hash option. So in scan() I pass run.hashOption to m_estimator right after reading it from app. A test should pin that the estimate when stage 4 opens counts only the tagging and finishing terms when the pass is off. The empty-exact-stage test should expect the stored estHashRate to equal the starting rate for the current hash option, not 1.0.